When a signal ends the process and no handler takes it, the dispatcher exits at once. An output being written in place can be left half written, and the process's own temporary files stay behind. Also, if standard error's reader has gone, a handler's message can kill the process by SIGPIPE before it finishes. Ending should first finish in-place writes and clear temporaries, and a handler's writes should not end the process.

Today Dispatch reads a byte per signal from the pipe and runs the installed handler. If there is no handler, or the handler fails, it calls ExitProcess(128 + byte) right away, so a copy into an output written in place may stop halfway and noted temporaries are not removed. Handlers also write a last word to standard error. With a reader that has quit (for example `|& less` after quitting less), that write raises SIGPIPE. The process then dies by the wrong signal before the handler's own cleanup or EndBySignal runs.

I block SIGPIPE with pthread_sigmask at the top of Dispatch. Dispatch runs on its own thread, so this covers only that thread's writes (the handlers' and its own) and leaves the rest of the process's SIGPIPE behaviour alone. On the unhandled path I call PrepareToEnd before exiting and write any lines it returns about undeleted temporaries to STDERR_FILENO. A failed write there is ignored. The tool's own handler calls PrepareToEnd after GiveBackSetAsideDescriptions, because that registry may make a file under the temporaries lock. Tests should pin down two things: an interrupted run with errorReaderGone still ends with 128 + the signal, and no temporaries remain afterwards.